Today the watch loop's guard arming skips Completed swaps along with Refunded ones. Our escrow on a Completed swap can still be taken by the counterparty's claim or by our refund, and a reorganisation can undo our completion. Completed swaps should keep a refund guard until one of those settles the escrow. Only Refunded swaps should be left out.

Right now `arm_guards` passes over every record in the Completed or Refunded phase. Its comment says seeing a Completed record's completion confirm is recovery's work, not the tower's. That assumption breaks when a reorganisation takes the completion's block out of the chain. Our escrow is then live again, and nothing guards its refund. So the arming loop should drop only Refunded records. Completed ones, with or without a kept settled exit, go on through the usual checks for an escrow outpoint, a refund, and the watchtower accepting the guard. `guard_step` also needs a Completed branch. While `reorg::observe` reports that the completion exit has left the chain, the guard stays, and the reorganisation check points the user to `recover`.

The header comment on `arm_guards` has to match the new behaviour: it guards unrefunded records with Completed included, and Refunded ones pass silently. The skip reasons and the single failure case, a store that cannot be listed, stay as they are. The test should arm three guards out of a store that holds an AbortRefund record, a plain Completed record, and a Completed record with a settled exit. It should also check that the Refunded record and the garbage file produce no guard, and that the bare record is still skipped with its reason.